The data-file index only understands the classic "$info=" layout and sorts a whole file into one kind (history or move list). As a result, history.xml is not read at all. Entries tagged for software lists such as "$nes=..." are missed. A file that holds several kinds of text per entry, such as $mame and $drv, $story or $cmd, cannot serve the right block to each document. Opening the cached index of a large file is also slow.

The index should read both formats, key software-list items apart from arcade ones, and record which text blocks each entry actually fills. It should also reopen a big cached index in milliseconds.

Today the builder treats only "$info=" as the start of an entry. If it meets a bare "$cmd" line anywhere, it flags the whole index as a move list; otherwise the index counts as a history file. Names go into a string-keyed map, so every name is copied into its own node. The cache, header "kavro-dat-index 1", stores 'm' or 'h' plus offsets, lengths, lines and names, with nothing about blocks. When a byte-order mark is stripped, the recorded offset still points at the mark. Cache files are slurped through an ifstream and an ostringstream.

The real need is that one entry can carry several blocks, and the caller has to choose one by document name. The first part of that is recognising any "$tag[,tag]=names" line as an entry header. A tag must be letters, digits or underscore. Each name is then keyed with its list, through ItemKey, so "info" stays plain and "nes" becomes "nes:name". Inside an entry I track the open block: "$end" closes it, and outside a block any "$word" opens one. Inside a block only a known name (bio, mame, drv, story, cmd) opens a new one, so a text line like "$100" stays text. A block counts only if a non-blank line appears in it. Older history files put text straight after the header with no "$bio", so text before any block counts as bio. The index keeps the union of blocks, and BlockFor maps docnames like history, mameinfo, story and command to a block. When only one block exists it simply returns that one. ShownBlock falls back from mame to drv.

For history.xml I detect XML from the first 64 bytes. I hand the stream to a separate indexer in HistoryXml, then admit its entries the same way as dollar entries. The duplicate-name report moves into one Admit path. Its text loses the "; the first entry is used" tail, which becomes a separate grouping string, so the existing test expectations change with it.

For speed, I want no map. I will use an open-addressing table of hash plus entry index+1, where 0 means empty. The table grows to twice its size when it would pass half full, and lookups check the stored hash and then the entry's own names. Deserialize presizes the table to a power of two at least four times the count, minimum 64. ReadSmallFile reads the file with fread into a string reserved to its size, capped at 64 MB so a bogus size cannot reserve wildly. The first entry listing a name still wins, because AddEntry skips names Find already knows.

The cache format changes, so the header goes to version 2. The kind letter becomes the format, 'd' or 'x', and each line gains a blocks field, "-" when empty. An old cache then fails the header check and is rebuilt. The BOM offset now advances by three bytes. Elsewhere, the converter has to take the chosen block instead of a kind. The library should try docname.xml before docname.dat in each root and key lookups by system. The "No history for" writer path goes away, and how it is replaced still needs a look.

Tests should pin down several things. BlockFor should give "cmd" for a command file and "bio" for a plain history file. The duplicate message should have its new text, and the first entry should still win. A BOM file should still find "a". Tagged lists should produce "nes:" keys. "$100" inside a block should stay text. Empty blocks should not be recorded. Broken or version-1 caches should be rejected, and a cache should round-trip its blocks.